While the YouTube sign-in waits for the browser to come back, the user sees a busy indicator and has no way out. Pressing back only closes the wait visually; the sign-in keeps running until the timer ends. Closing the wait should give up the sign-in promptly and fail the request, and the clip should stay available for another try.

Today the helper's Services has showBusy taking no arguments, and AuthenticateGoogleAccount takes nothing either, so the request has no path from the UI to the authorization broker. The broker's browser wait ends only when the redirect arrives or its own timeout fires. To fix this, showBusy should receive a callback that runs when the user closes the wait, and AuthenticateGoogleAccount should take a std::stop_token that is passed on to AuthorizeAsync. A stop token fits because the broker already uses stop_source and stop_token for its timer. A stop_callback on the receiver's Done() one-shot can end the wait through TrySetResult(false). If the redirect or the timeout has already set a result, the cancel does nothing. The callback may run on whichever thread gives up, so it should only touch the one-shot.

Once AuthenticateGoogleAccount returns a null credential, RunRequest has to tell a user give-up apart from a real sign-in failure. It can check stop_requested: a give-up is logged and reported as Failed, not flagged as signInFailed. The default Services has to connect the control's back-key signal to the callback, and test fakes of showBusy need the new signature. A test should pin down that closing the wait during the browser wait gives a Failed result with no sign-in failure, and that a stored token still returns at once.